Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to silence Qt logging. A new target can easily forget it and flood the output over millions of runs. Logging should be quieted for every target automatically, with no per-target code.

Today the shared fuzz header offers a helper, quietLogging, that sets the Qt filter rules to "*=false". Each target then defines its own LLVMFuzzerInitialize that calls it and returns 0. That is eight copies of the same stub. If a target leaves it out, its run is flooded by whatever the readers log when they drop input. I could keep the helper and ask authors to remember it, but that is exactly the fragility I want to remove. So I move LLVMFuzzerInitialize itself into the header and drop the helper entirely. It has to have C linkage, or libFuzzer won't find it.

The catch is that a non-inline function defined in a header breaks the link once two translation units in one binary include it. That works only because each target is a single file that includes the header once. I'll note that assumption in the comment. I also need to delete the per-target definitions everywhere, or they collide with the one from the header. I should check that no remaining target still calls quietLogging. A quick check is to build every target and start one on a seed that triggers a dropped-entry log, confirming nothing is printed.